When a step text file is dropped on the editor, it gets loaded into a template module that is always built in code. The program carries that template as a resource, named "ID0028", and the text should go into that resource instead. If the resource is missing or empty, the drop should fail with "Resource ID0028 not found" and leave the script and its unsaved edits alone. It should not even ask about saving. Dropping a module file needs no template and should keep working.

Right now WMDropFiles reads the dropped file and then calls maybeSaveChanges. After that it branches on HasRoylMagic: a module is parsed as it is, and anything else is parsed into ModuleImage(BuildTemplateModule()) before the steps are imported. The host has no say in where the template comes from. I'll add a virtual findResource(name) on Host whose default returns BuildTemplateModule() for kTemplateModuleName, so the code built in stays the fallback. The window can override it to read its own resources. In the editor I compute isModule once. For text files I fetch the template before maybeSaveChanges, and if the result is nullopt or empty I throw Error(msg::resourceNotFound(...)). Checking after the save prompt would be wrong: the user could discard edits and then get nothing. I move the fetched bytes into the parse rather than calling the builder again.

The test host gets a resources std::function that falls back to the base behaviour when unset. Tests should pin down several things. Both nullopt and empty bytes give exactly that one error. The snapshot stays unchanged. saveChangesAsked stays 0. A .rpm drop still succeeds without any template. Also, the name asked for is "ID0028", and the host's template decides the result, such as a capacity of 3 giving maxStepCount 3 with two steps imported.